On the attendants page, the list's context menu can only be opened with a right-click. Keyboard users cannot reach actions such as history or password change without a mouse. They should be able to open the same menu from the keyboard while the grid has focus. It should appear at a sensible spot and offer the same actions as the mouse menu.

Right now AttendantsPage builds m_popup with actions like ppHistorico and hands it to ListRefresher along with m_grid. The menu is only raised by a right-click anywhere over the list, with the grid and its header passing the request down to the panel beneath. popupAt(globalPos) already shows the menu at a given global position. Nothing listens for keyboard requests, so the menu key and Shift+F10 do nothing on the grid.

I'd rather not put key handling into AttendantsPage itself, since other list pages probably need the same thing. So a small helper, ListKeys, attaches to m_grid and calls back with a global point, and the page supplies a lambda to popupAt. It is parented by its constructor (probably to the grid), so it is created with a bare new. ListKeys should probably place the menu near the current row, or near the grid's top-left corner when there is no current row. A test should check that the menu key on a focused grid opens m_popup and that other keys still reach the grid.